When component records are read, any trailing free text after the numeric fields on a record's last line is thrown away. Users put names or comments there and want each component to keep that text, without surrounding blanks or tabs, so it can be shown and used later.

Today read_component_texts loops over records until AT_END. For each one it calls read_list_with_spans to fill the fields from items_of and their spans, then marks which fields were held and advances NLINE. Whatever follows the last list item on the line is never captured. read_list_with_spans probably can already hand back the unconsumed tail through an optional output string, since the spectrum reader is being given the same kind of capture. So I pass a string for the rest and store a cleaned version in a label on ComponentText.

For cleaning I add a small local helper, label_of. It strips spaces and tabs from both ends and returns an empty string when the tail is blank or empty, which avoids npos arithmetic. I am not using trim_blanks, because I am not sure it strips tabs as well as spaces; that needs a look. ComponentText needs the new label member. Tests should cover a record with no trailing text (empty label), text padded with blanks and tabs on both sides (trimmed), and a check that the held flags and NLINE behave the same as before.